Recover Last Session keeps a single recovery file, so each closing session replaces what the one before it left. A user who closes two sessions in turn can get back only the newest. Recover Last Session should become a submenu of recent sessions, newest first, so any of them can be chosen and restored. Whatever is read, from a recovery file or an opened source file, should report which images it filled, say when images did not fit the store, and count as saved only for those images.

Today this header mixes two concerns. It declares Open and Save Source File, and it also declares the recovery machinery: RecoverLastSession, RecoveryFilePath (which needs a Platform), WriteRecoveryFile (which writes the whole store to a file beside the old one and renames it over it, when image data changed since start or since the last open or save), and UpdateRecoverItem, which greys the single menu item. Since there is one path and one item, only one session can ever be recovered. Supporting several sessions is its own piece of work, so I'm moving all of it into edit/recovery.h and keeping only source file I/O here. That lets the Platform forward declaration go.

Recovering a session reads source text exactly as opening a file does, and the code should not be duplicated. So I'll expose ReadSourceBytes, which reads bytes as one undo step, ends the step and shows the result. It returns a SourceFileRead holding the image indices in fill order and a truncated flag for images past image 256. DroppedImagesText builds the end of the message for a read that overflowed. The header comments will also pin the saved state: an open counts only the images it filled as saved, and a save counts every image. The menu needs a submenu entry with up to ten hidden child items, RecoverSession(n) with 1 as the newest, and the tests for the old recovery functions have to move. The failed-open test should now check that, once undone, ChangedSinceSaved is false, the recovery's CloseQuery allows closing, and its path stays empty, so no recovery file is kept.